The packer can still produce self-extracting archives and split-volume archives, but the main window never uses either; it only ever switches them off. Their tests also depend on a p7zip stub installed on the machine. The packer should just make plain single-file .7z archives. Dropping these unused paths makes it smaller and easier to maintain.

Today ApplyZipekSettings starts by calling SetSFXCreate(false) and later calls SetVolumeSize(0). It does this only to neutralise features the window never turns on. The tests still exercise both features:
- The verify suite has a self-extracting test that points SFXModule at /usr/lib/p7zip/7zCon.sfx and skips when that file is missing. It then corrupts a byte at an offset built from SFXModuleSize.
- The add suite covers volume naming and sizing, cleanup after a failed volume add, running the generated .exe, and never overwriting an existing .exe.

Since no caller wants these features, I am removing them rather than keeping them hidden behind defaults. With them gone, ApplyZipekSettings has nothing to reset. Its test should stop checking SFXCreate() and VolumeSize(), and keep pinning AddSolid, LZMA, FAST, strength 0, the cleared password and the progress callbacks. The SFX and volume tests go too. The plain .7z verify tests, such as cancelling during the test phase, still need to pass unchanged.

The packer class itself, with members like SFXModule, SFXModuleSize and VolumeNames, probably needs matching cleanup. I still need to check whether any other caller or setting touches them.